The application builds only part of its windows at start-up. The dialogs for setting a module's MAC and hardware identifier, the port and link tests, test selection, firmware update with its confirmation and product-info dialogs are never created. "Set MAC" and "Set HWID" therefore cannot work from the module list. All of these windows should exist at start-up, each created once, in a fixed order with the main window first.

Today CreateWindows builds thirteen windows under TfmMain, from TfmProperty through Tfm_SmtpAuthen. The start-up test collects the class names under fmMain and compares them, in order, against that list. I am adding TfmSetMac, Tport_test, TfmLinkTest, TfmSelectTest, TfmUpdateConfirm, TfmProdInfo, Tfm_FirmwareUpdate and TfmSetHWID. Each gets an owning member in AppWindows, and the destructor resets them in reverse creation order. The firmware window takes references to the confirm and product-info windows, so those two have to be created before it. That constraint is why I am slotting each new window into its place in the sequence rather than appending them all at the end. The MAC and HWID commands go through a separate FactoryCommands object wired to fmMain by hooks, which probably keeps that logic out of the main window.

The test has to pin down the full order, not just the set of names. That order, with TfmSetMac right after TfmNetInfo and TfmSetHWID last, is what the creation code and the teardown rely on. The existing check that TfmSelectType stays hidden still holds. The end-to-end behaviour of Set MAC and Set HWID belongs in its own test.